Outside any extension module's override, the current MFC resource handle falls back to the host module's instance handle. It should be the host's resource library instead, matching the real host process, where that library is the default. Otherwise resource lookups outside an override search the wrong module.

Right now the reset hook registered at priority 10 sets moduleState().m_hCurrentResourceHandle to m_hCurrentInstanceHandle. AfxTermExtensionModule does the same when the module being torn down owns the current resource handle. In both cases the fallback is the instance handle. In the real host, though, the default resource handle is its separate resource library. So code that loads strings, dialogs or menus with no module override active probably looks in the wrong place.

I'll route both fallbacks through one helper, mdlx::mfc::hostResourceInstance(), declared in mfc/resources.h. That keeps the reset path and the termination path in agreement. Fixing only one site would let a reset and a module unload leave different handles behind. The termination check still runs only when the current handle equals state.hResource, so an override set by another module is left alone. A test should pin down that after resetHost, and after AfxTermExtensionModule releases the active override, the current resource handle equals hostResourceInstance() and not the instance handle.